After a download is interrupted by an unplug, the next run reads the camera's name through the erased descriptor's index 0xFF. It then burns garbage as the manufacturer name: "?" or a run of '?' characters. An erased slot holds no name, so nothing should be burnt, exactly as for a camera that has no name.

Today LookUpString follows the index into the string area and takes slot[0] as bLength. It returns empty when bLength is 0, and copies no character when bLength is 1 or 2. In an erased area the slot is all 0xFF, so bLength is non-zero and the 0xFFFF bytes are copied as characters. The ANSI code page turns these into "?", or into 31 of them in the end-to-end case. The root cause is that the second byte, the descriptor type, is never checked. I will treat any slot whose slot[1] is not kStringDescriptorType as "no string": set *count to 0 and return ZEL_OK, leaving the caller's buffer untouched. This is better than special-casing index 0xFF or bLength 0xFF. It also covers a slot of some other descriptor type, and a genuine string slot is unaffected.

Both the silent test and the end-to-end test must now expect WithManufacturer(image, ""). Per the silent test's comment, the serial-number index is then cleared as for a camera without a name. That behaviour probably comes from existing handling of an empty name, which I should check.

A new unit test should cover two cases: a valid index pointing at a slot with type 4, and a fully erased flash. Each must give count 0 and an unchanged text buffer.